Some of the sources in the port-error and failure-text code do not follow the project's brace and layout style. Function bodies open their brace on the same line as the signature. Short switch cases are spread over several lines, while elsewhere they fit on one. Long calls wrap differently from the rest of the code. The mixed layout makes these files harder to read and review, and it means formatting churn lands in unrelated changes. The wanted result is that these files match the house style with no change in behaviour.

Today FailureFromPort and DescribeFailure put the opening brace on the signature line, where other code in the project opens it on its own line. Their switch statements are also laid out case by case. In FailureFromPort, NotAvailable and NoMemory both map to DeviceNotAvailable, CallFailed maps to ConnectionLost, and Refused maps to RefusedBytes, each assignment followed by a break on its own line. In DescribeFailure, NoAnswer and DamagedAnswer each return a FormatText result over two lines. The style looks like it allows short cases on a single line, and the neighbouring files have the same mix. These are probably leftovers from code written before the formatter settings were fixed.

I am reformatting rather than hand-tweaking a few spots. The same rules need to land across the related files together: the port error reporting, the failure boxes, the command-line progress display and the library file loading. Doing them together keeps later diffs clean. Function braces move to their own line. Short case labels collapse to one line with the statement and break. Long initializer lists and calls rewrap at the wider column limit. I have to be careful that collapsing the cases keeps the fall-through pairs intact. NotAvailable must still fall into NoMemory's assignment. In DescribeFailure, FileError and DeviceNotAvailable must still fall into None's break, so they reach the final return of strDetail.

Nothing else needs changing, because no logic moves. For verification, the existing tests on these functions should pass unchanged. A mapping check should confirm that each CPortError kind yields the same EFailure. The text check should confirm that NoAnswer and DamagedAnswer still format with the tries, done, total and noun. It should also confirm that the fall-through kinds return the detail string.